The ordered keyed list behind model objects and their key lists builds a hash table for every list, however few keys it holds. Most lists a model object holds are short, so loading a large project fills memory with small hash tables that cost more than they save: a lookup in a handful of keys is quicker by plain comparison. When a long list's table grows, every key text is also hashed again. Short lists should keep no hash table and long lists should grow more cheaply. Keys, positions, order, lookups and duplicate refusal must behave exactly as they do now.

Today the list keeps three parallel pieces: m_keys and m_values in list order, and m_index, a QHash<QString, int> from key to 0-based position. Exists and indexOf go to the hash. tryInsert uses a single operator[] on the hash both to test for a duplicate and to claim the slot, then calls reindexFrom to renumber the later entries. Remove takes the key out of the hash, erases from both vectors and renumbers from the gap. Every list, even one with one or two keys, therefore carries a QHash with its own allocation and buckets.

That is where the cost comes from. A model object holds several lists of keys, and most of them are short. For a few short QStrings, std::find over m_keys beats hashing the key and probing a bucket, and it needs no second structure at all. So I want the index kept only when the list is long. A fixed length cut-off stored as a constant is enough, and a small helper, indexed(), that compares m_keys.size() against it. I will use 8. Below or at that length, m_index stays empty and indexOf searches m_keys linearly. Above it, the hash works as before.

I could keep the index lazily, building it on the first lookup, but that makes const lookups mutate state and leaves the memory in place once built. Tying the index strictly to the current length is simpler to reason about: the index exists exactly when the size is over the cut-off. The other cost is growth. When a long list's QHash rehashes, it calls qHash on every QString again. Storing the hash next to the text in a small key type, with an operator== that checks the hash before the text and a qHash(key, seed) that just mixes the stored hash with the seed, means growth never reads key texts again.

The edges are the crossings of the cut-off. On insert, if the list is not yet indexed, I test for a duplicate by the linear indexOf and refuse it. After inserting, if the index is still empty but the list is now long enough, I have to build it from position 0 rather than from at + 1. reindexFrom itself returns early while the list is short, so the call is harmless below the cut-off. On removal, if the list was indexed I drop the key from the hash before erasing. If it is still long afterwards I renumber from the gap. If it has just fallen to the cut-off, I clear the index entirely, so the "empty while searched" rule holds. Exists should go through indexOf so both modes answer the same.

Any other member that empties or rebuilds the list, such as a clear or a move between lists, probably still needs a look to make sure it keeps m_index consistent with the length rule. The class comment should also say that short lists are searched and keep no index, since the constant-time promise no longer holds for them literally.

A test should pin the boundary. Insert keys one by one past 8, checking indexOf, Exists and positions after each step, including inserts in the middle and at position 1. Also check that a duplicate is refused both below and above the cut-off. Then remove down across 9 to 8 and below, again checking every position and that a removed key reports 0. A missing key should give 0 in both modes, and enumeration order must match insertion order throughout.